In the transfer dialog, labels are sized exactly to the dialog template. When the system font runs wider than the template's font, the end of a label's text is clipped, for example on the bridgelet, address, "0x" and log labels. Labels should show their full text without crowding the controls next to them. Log lines too wide for the list should still be readable in full.

Today the test `openingShowsTheTemplate` checks every expected control's geometry against the template rectangle exactly. The dialog builds its labels at those template sizes, so a wider system font cuts the label text off. I plan to let `BuildControls` widen each affected label to at least its `sizeHint` width, keeping its height and top-left position. The label then runs on into the free space after it. I prefer this to shrinking the font or rescaling the whole layout, because the other controls keep their template rectangles. For the log list, a tool tip on each non-empty line shows text that is cut at the right edge, and the header comment of the list class should mention that.

The test has to change. For a `QLabel`, exact geometry no longer holds, so I will check that its position equals the template's top-left corner, that its width is at least the template width, and that the `sizeHint` width fits inside the actual width. Non-label controls keep the exact geometry check. The edge case is a label growing far enough to overlap its neighbour. So the test also pins down that the right edge of `bridgeletLabel` stays left of `adapters`, `addressLabel` stays left of `hexLabel`, and `hexLabel` stays left of `addresses`.